The byte-buffer vocabulary (the byte vector, the read-only byte view, and hex formatting) lives inside the transport layer. The SCP03 crypto code and its tests reach into transport just to get a byte vector or print hex. That couples unrelated modules and makes transport the owner of something it does not own conceptually. I want these byte utilities to be a small shared namespace that every layer uses directly. Transport should then consume them like everyone else. Behaviour must not change: the same APDU encodings, the same hex output, the same transport retry semantics.

Right now transport's APDU source defines to_hex over a ByteView, writing two lowercase digits per byte from a "0123456789abcdef" table. CommandApdu::with_data, select and encode are all written against unqualified Bytes and ByteView in the pn::transport namespace. The scp03 tests spell transport::Bytes and transport::to_hex to build keys and compare MAC and CBC outputs. So the crypto layer depends on transport just for a vector of uint8_t and hex formatting. That dependency runs the wrong way.

The cause is simply where the types were first declared. My fix is to give them their own namespace, bytes. It holds Bytes, ByteView and to_hex, and both transport and scp03 refer to it as bytes::… . I considered leaving using-aliases in pn::transport so existing code keeps compiling. But that would keep transport looking like the owner and let new code keep reaching through it. Qualifying every use explicitly makes the dependency visible. It also lets the compiler find each leftover reference for me. The SecureBytes test in the scp03 test file goes away as part of this. Where it and the type's test coverage end up still needs a check.

One naming wrinkle: with_data already has a parameter named bytes. Inside that function the parameter shadows the namespace, but the signature uses bytes::ByteView before the name is introduced, so it still resolves. The body only calls bytes.begin() and bytes.end(), so there is no conflict. I'll keep an eye out for any other place where a local named bytes sits next to a qualified bytes:: use in the same scope.

In the transport test file the changes are mechanical. The TransmitRow::data field, the sent command in the retry test, and the expected vector of transmitted buffers all become bytes::Bytes. So do the single-byte response payload, the 65536-byte oversized payload, and the UID read check, which now uses bytes::to_hex. The expected values stay as they are: "04a1b2c3d4e5f6", the 65548 receive size, the 100 ms sleeps between tries, and the "data field too large (65536 bytes)" message. The point is that nothing observable moves.

Other places need the same treatment. The apdu tests have the filled helper, the EncodeCase fields and all the header and tail comparisons. The scp03 test helpers unhex and the CMAC and CBC checks are also affected. CommandApdu's declarations in its header need to match the definitions. The to_hex definition moves out of the APDU source into wherever the bytes namespace is implemented. Build files probably need updating so scp03 can link the bytes code without pulling in transport. I still need to check that.

For tests, the existing suites already pin the behaviour that matters. The encode table covers short and extended forms byte for byte. Other tests cover select with and without an AID, and that with_data replaces rather than appends. There are also the NIST CMAC and SP 800-38A CBC vectors and the transport retry table. They should all pass unchanged, only with qualified types. If to_hex no longer has coverage near its new home, it deserves a direct test: an empty input, and a mix of high and low nibbles to confirm lowercase output.